The helper that gives Qt a private runtime folder when XDG_RUNTIME_DIR is unset exists twice, word for word: once in the command-line entry point and once in the Python bindings' setup of a headless GUI application. Any fix to one copy can miss the other. I want a single shared definition that both callers use, with unchanged behaviour. Scripts and headless runs should still print only the program's own messages.

Right now this file has its own EnsureRuntimeDir in an anonymous namespace. EnsureGuiApplication calls it before it creates the offscreen QGuiApplication, and it does so only when no QCoreApplication exists yet. The helper returns at once if XDG_RUNTIME_DIR is set. Otherwise it makes /tmp/corvane-runtime-<uid> with mode 0700, and it sets the variable only if stat finds a directory owned by the caller with no group or other permission bits (st_mode & 077 equal to zero). The command-line main carries the same code with its own comment. That copy exists so the command line prints only its own messages.

I am moving the function into namespace corvane next to the other environment and path helpers, ConfigHome and friends. The header comment there covers both uses: headless runs, CI and scripts. This file then includes scene/DesktopIntegration.h, which is probably where that header lives, and calls corvane::EnsureRuntimeDir(). Its <sys/stat.h> and <unistd.h> includes go, and the command-line file drops <sys/stat.h>. The body stays byte for byte the same, so the ownership and permission checks keep their meaning. A test should pin three things. An existing XDG_RUNTIME_DIR is left untouched. When it is unset, it is set to that per-user directory. A pre-existing directory that is group- or world-accessible, or owned by another user, is not adopted.